The end-to-end check for 64-bit Windows 7 with a 64-bit WIDCOMM stack covers only a clean machine, where the stack's keys are only in the 64-bit registry view. Real machines often also carry stale keys that an earlier 32-bit install left in the 32-bit view. Nothing checks that such leftovers leave the report unchanged. I want a second machine of this kind, with those stale 32-bit keys, to go through the same checks as the clean one. Its report must match what the exe writes under Wine, both as a WOW64 process and as on 32-bit Windows.

Today Wow64MachineTest is a plain fixture. LoadMachine takes a profile name, and both tests hard-code "win7x64". The first test loads the profile, asserts that CurrentProcessKind is Wow64, and compares Report() with win7x64.ComList.txt. The second test switches the process kind to Native32 and expects the same text. The first test's name also claims the keys are "only" in the 64-bit view. That stops being true once a profile has stale 32-bit keys too.

The need is coverage of a second machine that should behave identically. I could copy both TEST_Fs with a new profile name, but that duplicates every assertion, and the two copies would drift. Since the checks are the same and only the profile differs, I'll make the fixture value-parameterized. It will also derive from WithParamInterface<const char*>. LoadMachine loses its argument and builds the path from GetParam(). A small Expected() helper reads the matching .ComList.txt file. The tests become TEST_P, and INSTANTIATE_TEST_SUITE_P supplies "win7x64" and "win7x64stale". I'll drop "Only" from the first test's name and update the header comment to speak of machines in the plural. Because the parameter is a const char*, the path concatenation still works, since kProfiles + "/" already yields a std::string before GetParam() is appended.

For the stale profile, the Wow64 case is the interesting one: the stale keys in the 32-bit view must not change what is reported. The Native32 case expects the same expected file as well. I'll keep the ASSERT_FALSE on an empty expected file so a missing .ComList.txt fails loudly instead of matching an empty report.

Outside this file, the new win7x64stale.reg and its win7x64stale.ComList.txt have to exist under the profiles directory. Another tool keeps its own kProfiles list of .reg files, and it needs the new profile appended next to win7x64.reg so that it sees the machine too. The expected text for the new profile should come from a run of the exe under Wine, as for the clean machine.